Byte-level reads of little-endian integers from the PowerPoint record stream are done inconsistently across the parsers. Some call bare helpers like readU32, some index the stream and cast to quint8, and one calls qFromLittleEndian directly. We want every parser to use one shared, clearly owned set of byte readers, so the decoding is uniform and easier to audit.

Today TextHyperlinks::read pulls the InteractiveInfoAtom action byte by indexing the stream and casting to quint8. It reads the two range bounds of a TextInteractiveInfoAtom with an unqualified readU32, whose declaration probably comes in through RecordTypes.h or a nearby header. The same mix turns up in the drawing parser, the picture store, the external object list, the slide list and the document-level parsing. I want all of them to use one namespaced family (bytes::readU8, readU16, readU32, readI32) from a dedicated little-endian header. I'm choosing that over keeping the loose helpers because a qualified namespace makes the origin obvious and gives the bare single-byte index reads a matching spelling.

The bounds guards stay as they are. The action byte is read only when bodySize() exceeds kActionAt, and ranges are read only when the atom has at least 8 bytes and m_action is nonzero, so behaviour should not change. A test should pin this down with a hyperlink whose action byte is high, for example above 0x7F, to catch sign-extension slips. It should also check that ranges are recorded only after a nonzero action. I still need to check whether the old unqualified helpers now have no callers and can be retired.